Flat OpenDocument spreadsheets (.fods, a whole spreadsheet saved as one XML file) cannot be read today. Their cells sit in table:table elements, so such a file probably gets taken for an HTML page. We want a .fods file to be read like a zipped .ods: the cells of its first table, under the same parser limits. A flat file that is not a spreadsheet, such as a flat text document, should be refused as no spreadsheet.

The XML stream can only be built over a zip part. Its constructor opens the part through ZipArchive::OpenPart, keeps a std::unique_ptr<ZipPart>, and only then sets up the SAX push parser, using the part name as the document label. A flat .fods has no archive, so the OpenDocument reader has nothing to stream its content from. I will not load the whole file into memory. That would give up the point of this class, which is to feed libxml2 a few KiB at a time, hold no tree, and let the reader stop early. Instead the stream takes an abstract ByteSource. ZipPart becomes one kind of ByteSource. The 64 MiB inflation cap moves out of ZipPart into the base, so a plain file source is bounded the same way.

I need a second constructor that takes ownership of a ByteSource plus a name that only labels the document. The parser setup moves into a shared StartParser so both constructors use it. The zip constructor still returns without a parser when the part cannot be opened. The header comment should no longer speak only of zip parts. Tests should check that a .fods streams its first table, that the office namespace sniffs as a flat ODS rather than HTML, that a non-spreadsheet root is refused, and that indentation whitespace in a pretty-printed cell does not leak into the cell text.